Reading an FM index's whole text back as a Python str (via fm[...] item access with no key and str(fm)) first builds a vector of elements and then copies it into a new str, holding the interpreter lock throughout. For large texts this doubles memory and blocks other threads. The text should be read straight into the str, with the lock released.

Today values() allocates a std::vector of text_len_ Elements, runs walk_between_samples on several reading threads to fill it, and returns it. The Python side then hands the vector to str_from_elements, which copies it again into a str. To avoid the second copy, I want the walk to write into a caller's buffer, such as the data of a str made by PyUnicode_New. So I move the walk body into read_into(span) and have values() call it on its own vector. read_into throws InvariantViolation if the span's size differs from text_len_, because the walk writes by position. A length mismatch would otherwise overrun or leave part of the buffer unfilled.

The str's code unit width is picked by PyUnicode_New from the maximum character, and writing Elements in place only works if that width equals sizeof(Element). So the caller needs the text's largest Element without reading the text. I add largest_element(), which scans the BWT leaves and skips the sentinel. It returns 0 for an empty text. An index loaded from a file written by other means may be wider than it needs to be, or may hold values above 0x10FFFF. In that case the binding falls back to the old vector path through str_from_elements. Tests should pin down round trips for 1-, 2- and 4-byte texts, the empty text, and that fallback.